The progress window's tests reach straight into the form's widget members: its checkboxes, labels, progress bars, the output box, the job rows and the summary panel. That ties every test to how the form happens to declare its widgets, so those widgets cannot leave the form's public interface without breaking the tests. The tests should instead find each widget by its object name, as they already do for the error window and the main window. They must still check exactly the same behaviour, including the per-job rows that appear when two conversions run at once.

Today the tests treat TFormProgress as a bag of public pointers. They read p.chHideEncoderOutput, p.btnAbort, p.me, p.lblStatus, p.pbFile, p.lblTimeLeft and so on. They also index p.lblJobs[0] and p.lblJobs[1] for the rows of simultaneous jobs, and read p.pnJobs, p.pnSummary, p.lblSummary and the two summary buttons. Every one of those is an implementation detail of the form. Other tests already use testsupport::part<T>(widget, "name") to look up a child by object name, for example the "me" box of the error window and "cbOutputExists" on the main window. The progress window is the odd one out.

So I switch every member access in this test file to part<T>(p, "objectName"), with the concrete type each check needs. That means QCheckBox for the two options, QPushButton for btnAbort, QPlainTextEdit for "me" and QLabel for the status, time-left, input-file and batch labels. The two bars are TLevelProgressBar. The job panel is a plain QWidget, because isVisible is all the test asks of it. A using-declaration for testsupport::part keeps the calls short. I prefer this to keeping the members public or adding test-only getters. The lookup by name already exists, it needs nothing from the form beyond stable object names, and it reads the same as the other window tests.

The job rows are the awkward part. The old code indexed a container, so it could also ask for lblJobs.size(). By name, the rows have to be addressable one by one, and I use "lblJob0" and "lblJob1". The form must give each row such an object name, numbered from zero in row order. I still need to check where the rows are created and make sure that naming is there. Once the tests stop touching the container, it can become private along with the rest.

Some tests poll rather than assert once, and the screenshot test for two jobs is one of them. It used to guard with lblJobs.size() >= 2 before touching the second row. The second row may not exist yet while the run starts up, and part probably fails the test when a child is missing. So there I look up "lblJob1" with findChild and treat null as "not yet". The test checks "lblJob0" only after the null check on lblJob1 passes, so it never asks part for the first row before the second exists. I fetch pbBatch once before the loop, since the bar exists for the whole run. The failure message can no longer print a row count, so it keeps the batch value and the simultaneous-conversions setting.

The conversion command tests get the same treatment: chCloseAfterConversion, btnAbort, pnSummary, lblSummary, lblTimeLeft and the two summary buttons, called through part on *progress(w) or *p. Button clicks go through the looked-up pointer too, so the signal paths under test are unchanged.

No expectation changes. The same texts, colours, values, visibility and window titles are checked as before. The test that matters most is the one with two jobs. It must still see row 0 hidden before any progress, then shown, rows 0 and 1 with their file and percent text, row 0 hidden once its file ends, and the jobs panel hidden again with a single job. If any object name is wrong, part should make the test fail loudly rather than pass on a null pointer.